The two result lists in the main view, found files and folders, are plain generic tree views, so list-specific behaviour has nowhere of its own to live. They should become a dedicated result-list widget that the view exposes through its list accessors. Tests such as the Edit > Copy path test must keep exercising the lists through the new type and keep building.

The view's header is changing so that FileList(), FolderList() and ActiveList() return the dedicated list type, and it will only forward-declare that class. This test takes both lists and drives them directly. It calls selectionModel(), model(), setFocus() and hasFocus() to select a row and then checks that Edit > Copy puts the row's full path on the clipboard. Today it holds the lists as QTreeView* and includes <QTreeView> for the complete type. Once the accessor returns a forward-declared class, the test needs the list's own header to call those members. Holding the pointer under its real type keeps the test honest about what the view hands out.

The widget very probably still derives from QTreeView, since the tests go on using header(), selectionModel() and model() on it. Keeping QTreeView* locals through an implicit upcast would probably compile as well, but it would need both headers and would hide the real type. So I'll include the new list header, drop <QTreeView>, and change the two locals. The sibling test files need the same treatment. The test's logic stays as it is: the copy action is disabled with no row selected, the copied path for the file row ends in sub/b.txt, and the folder list's row is copied once that list has had the focus. It should keep pinning down all three.